The request form builds its "last Pap" text (previous result kind, date, old number) inline. The same wording is probably needed elsewhere, for example in a new window that shows a Pap visit. Each copy can drift into different Thai phrasing for the same data. The form and any other screen should produce this text from one shared definition, so they stay consistent.

Right now `requestFormRow` turns `PREV_PAP_CODE` into the Thai text itself. "C" gives the Cytological result text, "S" gives Surgical Pathology Report, "N" gives ไม่มี, and anything else gives an empty string. It then appends " ตรวจเมื่อวันที่ " and the formatted `PREV_PAP_DATE` when that is present, and " เบอร์เก่า " and `PREV_PAP_NO` when that is present. A separate on-screen view of the visit will probably want the same facts, maybe with slightly different wording. So I'm moving this into a shared helper in core/pap/paptexts.h that takes the three raw values and a wording choice. The form passes `PreviousPapWording::Form`. Keeping a wording parameter is better than a second near-copy, because the data handling stays in one place.

The form output must not change. Edge cases to keep: an unknown or empty code still gives an empty prefix, yet the date and number suffixes are still appended. The date still goes through the same `dateText` formatting. The same header also likely gets a helper for "number <reference>" text, which the lookup can use too. A test should pin the Form wording for each code, for a missing date, and for a missing number.